The server-plugin fuzz checks have lines that run well past the column limit that the rest of the fuzz harness follows. Examples are the long Expect calls, the chained ternary that picks the flag bit, and the plugin-name table. The columns in that table are misaligned too. The files should read as if the project's formatter had been run over them, with lines wrapped at the limit and tables aligned. Behaviour must not change. This matters because the fuzz sources are checked for formatting like the rest of the code, and diffs to them should stay clean.

This file's Check function checks each server plugin after a fuzz run. It compares the LW 6000..6002 words with the saved block. It limits srv_transmit and srv_transmit_alt to a set of documented error codes. It checks that the flags are the old ones plus the plugin's own bit, and that the state matches, with srv_build_script_alt expected to reach StateScriptReady. The logic is fine. The problem is layout. Several statements are far wider than the limit the formatter enforces. The kServerPlugins table also has hand-spaced columns that do not line up, for example "srv_build_script_stub" sitting in the first column of the third row.

The sibling fuzz sources have the same problem: the kFlagChained and kErrorWordOnly tables, the PutServerSettings helpers, the Scheduler checks and the profile-save checks. So I am reformatting all of them together rather than just this file. The wrapped shapes follow that tool's conventions, and I am not hand-wrapping to my own taste.

One alternative the code invites is to shorten the messages or pull the long expressions into local variables, such as a named vector for the documented transmit codes. I am not doing that. It would change more than layout and make review harder. A pure reformat can be checked by eye and by comparing tokens. So the Among call keeps its initializer list inline, broken after the first argument. The flag-choosing ternary becomes the aligned chained form with MessageReady, FramesReady and ScriptReady stacked. The wantState initialiser breaks after the equals sign. Single-statement for and if bodies move to their own indented line with no braces added, so the control flow stays the same.

The edge cases are about keeping meaning exactly. Every string literal must keep its text, because the messages, like "flags are not the old ones and its own bit" and "LW 6000..6002 changed", are what a failing run prints. The expression `1 + a - 6000` and the bounds 6000 to 6003 stay untouched. So does the early return for srv_build_script_stub, whose comment says the canary compare is the whole check. The order of entries in kServerPlugins must stay the same, since the harness probably iterates over it to pick which plugin to call. Only the spacing inside the table changes.

Beyond the other fuzz sources, nothing else needs to change. No headers or harness interfaces are touched. It is probably worth checking that the formatter config is the one CI uses, so the result does not churn on the next run.

For testing, the fuzz targets should build unchanged and a short run from the existing corpus should report the same results. Re-running the formatter on these files should then produce no further edits, which shows the layout is stable.